The preview window only accepts float RGBA or 8-bit RGBA frames. The host's 8-bit worlds are alpha-first, so today the run has to reorder every pixel before uploading. On top of that, the preview rasterises every frame even when the screen never asks for its pixels. On the software rasteriser that costs several milliseconds of every core.

We want two things. The window should take alpha-first 8-bit frames directly, padded rows included. It should also skip the drawing work for frames nobody will look at.

The preview tests should cover the new layout. They should also cover posting events before the window opens and after it closes.

Right now upload takes a bool that picks GL_FLOAT or GL_UNSIGNED_BYTE, and the format is always GL_RGBA. A host ARGB buffer therefore needs a byte swizzle on the worker first. Replacing the bool with a three-way layout lets ARGB go straight to the texture. Bytes A, R, G, B in memory are one 32-bit word holding B, G, R, A from the high byte down on a little-endian machine, so GL_BGRA with GL_UNSIGNED_INT_8_8_8_8 describes them without copying. The internal format becomes GL_RGBA8. I am also rewriting the row check as rowBytes / bytesPerPixel < width. This keeps the multiplication from overflowing while still rejecting rows that are too short or not a multiple of the pixel size.

For the draw cost, GLDialog currently calls draw and only afterwards asks window->presentFrame whether it wants the picture. I will move that question to before draw and keep the answer in a protected pixelsWanted flag, which is also false when there is no GL context. Read-back then happens in deliverPicture only when that flag is set, and the flag is cleared again afterwards. PreviewWindow::draw can then test pixelsWanted instead of hasGL(). The off-screen surface is seen by nobody else, so skipping the GL draw loses nothing. Uploads still keep the texture current on every frame, so a later frame that is wanted draws the right image.

For tests, I will add a toARGB helper that reorders the pixels and pads the rows by three pixels. The centred-square test should then run RGBA 8-bit, ARGB 8-bit and float RGBA, so it pins down both the channel order and the row-length handling. runPreview should also call postUserEvent and signalUserEvent before open and postUserEvent after it returns, to check that such posts are harmless when no window is there.